The CLI writer test for programs that change one measurement at a time is too loose. It only checks that the phase-current transformer flag is nonzero, when it should pin it to exactly 1. The test should also use the reading side of the measurement code it actually relies on.

Right now the loop in ProgramsChangingOneMeasurementAtOnceKeepEveryChange runs "texts {file}" and checks the title and text for each step. It then asserts that job.PhCurrTransformer is not 0u, alongside the primary amperes check. That passes for any stray nonzero value, so a writer that corrupts the flag to some other number would still look fine, even though the primary amperes check via TransformerForm::Amperes passes. I'm tightening it to EXPECT_EQ against 1 so the flag keeps exactly the value a transformer-enabled job should have. Comparing with a plain 1 instead of 1u probably depends on the field's type. I still need to check that it compiles cleanly without a sign-compare warning.

The test file includes measurement/MeasurementFile.h, but what it needs is the reader. So I'm switching the include to measurement/MeasurementFileReader.h, which probably exists or is being split out in the same change. I still need to confirm that the job type and its read helpers are reachable through that header alone.